Pop-up menu commands in the main window go through a roundabout path. Each menu item emits a text name. That name is written into a hidden line edit, and a text-changed handler looks it up in a table of exact, case-sensitive strings before dispatching. The names are inconsistent ("A", "AddaFile", "menuAddaFolder"), a typo silently does nothing, and tests have to drive the window through these magic strings. Menu choices should reach the main window as typed commands so that a wrong name cannot compile, and the hidden line edit and the string lookup should be gone. Removing, About, Add and the rest must behave as before.

Today each item built by frmMenu::addActionItem carries a QString action name and emits actionWritten(name). frmMain connects that signal to writeAction, which sets the text of a hidden QLineEdit named "txtAction". txtAction_Change then reads the text, returns if it is empty, clears the field, and maps the text to a CommandRouter::Action through CommandRouter::actionNamed, a seven-entry table with exact comparison. Only after that does it switch on the result. The hidden widget and the string table add nothing: the menu already knows which command each item means at the point where it is built.

I'll have addActionItem take a CommandRouter::Action and emit actionChosen(action). frmMain gets a public perform(Action), connected directly, which keeps the existing switch. I thought about keeping actionNamed as a fallback for string callers. The only callers are the menu and the tests, though, so keeping it would preserve the very ambiguity I'm removing. I'll delete it, along with m_txtAction, writeAction and txtAction_Change. Two edge cases go away with the strings: the empty-text early return, and unknown or miscased names being dropped silently. An invalid action can no longer be expressed. The removeAll item already uses its own signal and stays as it is.

The TestCommandRouter cases for actionNamed go away, including their `using CommandRouter::Action`. In the frmMain tests, calls to writeAction become perform(...), and the checks that txtAction is cleared disappear. The old "names dispatch exactly" test turns into one that checks dispatch itself. About shows one message captioned "Zenvora" and leaves the job alone. RemoveSelected with a current item empties the list and shows lblText. RemoveSelected with nothing selected still removes nothing, and AddaFile still opens the file dialog at the last chosen file.